The core worker-threads module also holds a helper that runs work on a background thread while the calling thread serves Qt events and fires a periodic tick. That pulls Qt's event loop and timers into a core geometry layer whose other users only need threads, teams and background work. Only the application's main window needs the event-serving behaviour, to keep its progress bar moving during long tasks. The core should provide plain threading and nothing tied to an event loop, with the progress behaviour in the application unchanged.

Today `geom::runServingEvents` sits next to `WorkerTeam` and `BackgroundWork`. It creates a `QEventLoop`, starts a `BackgroundWork` whose body posts a queued `quit` and sets an atomic `finished` flag from a guard destructor, and, when the work really is threaded, runs a `QTimer` at the given interval calling the tick. It only enters `loop.exec()` if `finished` is not yet set, then calls `background.wait()`, which rethrows any exception from the work. Because of it, the core file includes `QEventLoop`, `QTimer` and `<atomic>`, and the tests need a `QCoreApplication` even in the no-threads child process.

I'm moving the helper out of the core and into the app layer as a free function in its own header, rather than keeping it in core behind an option, since its only caller outside the tests is the main window. The ordering subtleties stay as they are: the loop must outlive the work's thread so the posted quit never reaches a destroyed loop. A quit posted after the `finished` check has to wait in the queue for the loop. When no thread can be started, the work runs inline and no loop is entered. In the main window the call becomes `::runServingEvents`, because that file already defines its own template `runServingEvents` wrapper, and the include switches from the core header to the new app header.

In the worker-threads tests I drop `servingEvents`, the `<chrono>` include, and the part of `runWithoutThreads` that built a `QCoreApplication` to check the inline path. The child now checks only team and background work. Those checks probably belong in a test next to the app helper: that a work waiting on a caller event finishes, that ticks fire, that `std::exception` and non-standard throws both propagate without hanging, and that the work runs exactly once without threads.